The same small argument conversions are copied into several native extension source files. One turns a Python string argument into a Body, raising ValueError on a bad name; the other builds a Python str from a string_view. Each copy is identical and lives in its own anonymous namespace. I want one shared definition so a fix or a change to the error behaviour lands everywhere at once, and the copies cannot drift.

In this file, `body_argument` pulls a str out with `python::extract_str`, parses it with `python::parse_body`, and on failure calls `python::raise_value_error` and returns nullopt. `new_text` wraps `PyUnicode_FromStringAndSize`. The phenomena file and the crossings file each hold the same `body_argument`, and the time/calendar file holds the same `new_text`. All of them sit in anonymous namespaces, so they don't clash at link time, but any change has to be made in every place. I'm moving both helpers into a shared header under ext/native and including it in each of these files. Once `body_argument` is gone, this file and the phenomena file probably no longer need `python/names.hpp`, so I drop that include there. The crossings file keeps it, probably because its sidereal mode handling still parses names. I keep the signatures exactly the same so call sites don't change.

The shared definitions have to be `inline` or live in a named namespace with one definition, so the several translation units don't break the one-definition rule. Existing tests should still pin down that an unknown body name raises ValueError, that a non-str raises the extractor's error, and that text results still come back as str.